The code that finds the HTML element around the caret is hard to read and review. The locator uses single-letter names such as S, L, F, E and K, and the reader has to work out which values are 1-based positions and which are indexes. The locate and select functions are capitalised, unlike the rest of the code. blockTags takes the dialog's raw integer, where "0 or less" means DIV. I want clear names, consistent casing, and a DIV/SPAN choice made by name. Behaviour must stay exactly the same, including the message shown when the tag begins the text.

LocateEnclosingElement works in two frames. Its text search counts 1-based positions, and the buffer uses indexes, with indexOfPosition and positionOfIndex converting between them. The current names give no hint of which frame a value is in. S is the clamped caret index, and L is the open tag's length. found and any record the backward scan's hit. F is found minus one. E is the position just past the closing tag, and K is the moving search start for nested elements. The comments mix these letters into their explanations, so anyone checking the arithmetic has to decode the letters first. The test-side reference model, literalLocate, uses the same letters, so the two are hard to compare line by line.

My plan is to rename only. S becomes caret, L becomes openLength, found and any become openPosition and openFound. F becomes start, E becomes endPosition and K becomes searchPosition. n becomes size. The short locals b and c become close and nestedClose, and the lambdas' parameter p becomes position. I'll add a comment saying positions are 1-based while the caret is an index. start needs its own note. It is the editor offset of the "<", and read as a position it points one character in front of the tag, which is why closeFinder starts from indexOfPosition(start). I'll keep the arithmetic as it is, including the +4 after a nested close and the checks that start is at least 1 and that endPosition is below size. The reference model is the yardstick the real code is held against, so I'll rename its variables the same way and call it referenceLocate. I won't restructure either one, because the random-markup test depends on them staying step-for-step comparable.

I'll also rename LocateEnclosingElement and both SelectEnclosingElement overloads to lower camel case, and rename their OpenTag and CloseTag parameters to openTag and closeTag. I considered keeping the old names as aliases, but that leaves two spellings in use. Renaming the header declarations and all callers is cleaner. Callers in the command code probably use these functions, and they still need a look.

blockTags currently takes an int. Any value of 0 or less gives DIV, so -1 also means DIV, which only makes sense if the caller passes the dialog's raw item index. I'll replace it with a two-value enum in the header, Div and Span. Span maps to spanTags and anything else maps to divTags, so DIV stays the fallback just as negative indexes fell back to DIV before. The dialog code that calls blockTags now has to turn its selected item into the enum. I still need to find that caller and make sure item 0 maps to Div and item 1 to Span. The old negative-index case then becomes the caller's concern, probably meaning no choice was made.

Some edge cases must come through unchanged. A caret beyond the text is still clamped with qBound. The backward scan still reads positions below 1 from position 1 and keeps the piece's full length. A closing tag still counts only when it lies wholly before the caret. An opening tag at the very start still gives AtTextStart. A missing closing tag still makes the length run to the end of the text. Because only names change, the existing stray-"</table" test and the random-markup comparison against the reference model should still agree.

In the tests, the blockTags checks become Div and Span by name, and the -1 case goes away because the enum cannot express it. Message19 is a number that says nothing about the text, so I'll rename it after what the message asks, and rename that test to match. The renamed test names should say "reference model" instead of "literal steps".